The lab server currently accepts a new disk share whose folder is on a drive the machine doesn't have, such as Q:\NoDrive. When a lab lists the machine's volumes, adding such a share should fail with NERR_UnknownDevDir, as a real server would. A share on a drive the machine has should still be accepted.

At the moment, NetShareAdd in LabServers checks the share fields and rejects a duplicate name, then stores any disk share whatever its path. So a share can point at a drive that the same lab reports as absent through its volume information. That makes the share manager's error handling impossible to test against this case. I will reject it with NERR_UnknownDevDir, which is what a real server returns. The check applies only to disk shares, since a print queue's path is not a folder. It also applies only when m->volumes is non-empty. Labs that never describe their volumes keep accepting any path, so existing setups don't break. I'll use the machine's findVolume to match the path's drive. I still need to confirm how it treats odd paths.

The share manager dialog is also being changed to explain NERR_UnknownDevDir to the user, so this status has to actually reach it. The test should use MEMBER, which has volumes listed. A share at Q:\NoDrive should return NERR_UnknownDevDir, and a share at D:\Some should succeed.